The Qt front end has no splash screen and no About window, and the application cannot report the program's version to the shared UI logic. The logic needs a way to show a splash window at start-up and an About window from the main window. Both must display version and release information, and both must be reachable again after the user dismisses them. Ending the program must also close any of these side windows quietly, without running their handlers. Without this, the port lacks these parts of the user-facing program.

Today QtApplication owns only the main program window. showMainWindow creates it once, endNow stops its events and hides it, and numberLocale answers the locale query. The Application interface is growing version(), splashWindow() and aboutWindow(), so this class has to implement them. version() can simply return the build constants, major, minor, revision and the comments string.

The splash and About windows load lazily. I create one on demand and run its Form_Load. I replace it only when the previous one is no longer loaded, checked through the widget's loaded(). I do not recreate it on every call, because the logic may still hold a reference to an unloaded window. The splash sequence does this after a key press unloads it. So the old object has to survive until the logic asks for the window again. The About window takes the main window's form as its owner, plus the URL opener and program launcher. It therefore throws a logic_error when there is no module or no program, the same way showMainWindow throws without a module. When I rebuild the About window, I reset the old one first so only one exists at a time.

endNow must also close these windows. For each existing widget I call stopEvents and then close. InfoWindowWidget's closeEvent skips onUnload when it is stopped, so the logic's Unload handlers do not run during shutdown. showMainWindow also has to return early once ended_ is set, so the splash sequence cannot open a main window after the program has ended. Tests should cover these cases: a second call returns the same form while the window is loaded and a new one after unload; aboutWindow throws with no main window; endNow closes the windows without calling Unload; and showMainWindow does nothing after endNow.